The document model knows only text, formats and page layout. A letter also carries headers and footers, named fields such as the date, time or a recipient's name that fill in when the letter is printed or refreshed, and pictures with a set size. None of these survive today: they are dropped on load or never shown. The model should hold them, so that RTF and HTML files round-trip with their headers, fields and pictures intact. A host application should be able to supply field values by name.

Right now RichDocument is a QTextDocument with a PageLayout on top. reset() clears the text and restores the default layout, and nothing else. Headers and footers, fields and sized pictures have nowhere to live. The readers and writers can't keep them, and the caller can't fill fields. I want headers and footers as child RichDocuments, keyed by their RTF name ("header", "footerf" and so on). I'll find them through objectName with a fixed prefix. That way Qt parenting handles their lifetime, and reset() only has to add a clearHeadersFooters() call. createHeaderFooter replaces any existing child of that kind. It turns off undo, because those children aren't edited on their own.

For fields I'll mark ordinary text runs with char format properties: name, a unique id and the instruction. I won't use a custom object. An object would still need text shown in the page, so the text would end up in the char format anyway. The run shows fieldText(name). That comes from the handler if it gives a value, else the locale short date or time for DATE and TIME, else an empty string. An empty run would vanish, so on insert I fall back to the field's name. refreshFields has to gather the fields first and then rewrite them, because editing the document while walking its fragments breaks the iteration. A field name that isn't known should keep its old text.

Pictures go in as resources under generated names, which loadResource serves. The size is in twips. insertPictureData also keeps the raw bytes for metafiles Qt can't decode. HTML export has to inline these as data URLs. Tests should cover the DATE default, the handler overriding it, refresh, and reset removing headers and footers.